Some test sources carry lines that run past the project's column limit, such as the long XML literal in the ZoomPreferenceFile test that reads a file earlier versions wrote. The tests should be reformatted to match the formatter's output so that style checks pass and diffs stay readable. Behaviour must not change.

The ReadsTheFilesEarlierVersionsWrote test passes one very long string literal to file.replaceWithText on a single line. That line is far wider than the column limit the formatter probably enforces. Neighbouring test files have the same problem in long XML strings, case tables, SCOPED_TRACE expressions and a function signature. Short lambdas passed to pumpUntil are also split across lines where one line would fit. The cause is simply that these lines do not match the formatter's output. I break the call after the opening parenthesis and put the literal on its own indented line. The string itself stays exactly as it is, so the XML written to disk is unchanged.

I do not split the literal into adjacent string pieces. That would make the bytes the test writes harder to check, and a formatter will not split literals by itself. Wrapping only the call keeps the change purely one of layout. Because no behaviour changes, no new test is needed. The existing test should still expect ZoomPreference(file).load() to return 150 after the rewrap.